When the server sends to many receivers, each envelope is handed over and freed one at a time. Each handover costs a link lock and a pool bookkeeping step. Callers want to hand over a whole burst of envelopes at once and have them returned to the pool together. Freeing should also be cheaper for the thread doing it.

Today Free checks the envelope, decrements m_Count if it was in use, and then resets it. The reset means Reset() plus a memset of the head. After that it pushes the envelope onto the thread cache and spills a Batch to m_Free once the cache reaches 2 * Batch. The cleaning happens on the freeing thread, and every free does its own atomic decrement. For a batched send path I want a FreeMany that skips null and local envelopes, as SendPlayerPackets passes the caller's array straight through. It should release each heap envelope and do a single fetch_sub at the end. Because the count drops only after all the envelopes are back, it never shows fewer out than really are.

To share the logic between Free and FreeMany, I split out a Release that returns whether the envelope was counted. Free keeps refusing local envelopes. Release keeps refusing ones already marked StateFree, so a double free in a burst is logged and not counted.

I move the cleaning into a Clean helper. It runs in Alloc and AllocMany on the reused envelopes, on the thread about to fill them, so Release only writes the state. New envelopes skip Clean. A test should check that a reused envelope comes out with an empty payload and a zeroed head. It should also check that FreeMany with nulls, locals and duplicates leaves Count exact.